The interruption test asks that more than half of the interruptions actually land. With an even count, exactly half is then a failure. Setting TRELVAN_INTERRUPTIONS to 0 makes the test fail every time. The bar should be "at least half, rounded up", which still catches a run where most instants never come.

The parameter setup is also heavy for what it does. It pairs scenes and ways through tuples, uses std::get everywhere and needs a separate naming lambda. I want each case to be a single readable value that still prints as its scene and way.

Today the test is parameterised on std::tuple<Scene, Way>, built with testing::Combine over kScenes and kWays. Reading a parameter takes std::get twice. There are separate PrintTo overloads for Scene and Way, plus a lambda that names each instance "scene_way". The body draws random instants from a run of the same patch, interrupts that many times and counts how many interruptions landed. It then checks EXPECT_GT(interrupted, interruptions / 2).

The check is where it goes wrong. The intent is "about half at least", but the strict greater-than makes it stricter than that for even counts. With 4 interruptions it demands 3. With 0, which the environment variable can ask for, it demands more than 0, so nothing can pass. Writing it as EXPECT_GE(interrupted, (interruptions + 1) / 2) gives the same bar for odd counts (5 still needs 3, 1 still needs 1). It accepts exactly half for even counts and accepts zero when zero is asked. I am not lowering it any further, because most instants should come.

For the parameters, a small struct holding a Scene and a Way reads better than a tuple. One PrintTo prints it as "scene_way", and the body reads GetParam().scene and GetParam().way. I build the list with a function that loops scenes in the outer loop and kWays in the inner, which is the same order Combine produced. The kScenes array then has no other user, so the two scenes can be written inline in the loop. Once std::tuple is gone, the <tuple> include goes as well.

I am also dropping the naming lambda and passing testing::ValuesIn of the list on its own. Test names then probably become the default index suffixes rather than "Tree_..." style names, while PrintTo keeps the scene and way readable in output. Anything that filters these tests by the old names still needs a look. A test should pin down that every scene–way pair is still instantiated. It should also confirm that a zero or even interruption count no longer fails on the count check alone.